The IBAN validator keeps its own hand-written lookup for per-country IBAN lengths: a private class that builds a 26 × 26 array from the country list. Other validators need the same kind of fixed country-to-value table, and the project has a shared compile-time lookup for this. The IBAN code should use the shared lookup instead of its own. Behaviour must not change. All 79 countries must report the same lengths. Anything that is not a known two-letter upper-case code must still miss. The table must stay a true constant in read-only data.

Today the lengths live in an array of a local `CountryLength` struct, which pairs a two-character code with a `std::uint8_t`. A `static_assert` pins the array at 79 entries. The `IbanLengths` class has a constexpr constructor that fills a `std::array<std::uint8_t, 26 * 26>`, indexed by the two letters. Its `find` returns nullptr in three cases: the input is not two characters, either character is not upper case, or the slot is still zero. Otherwise it returns a pointer to the length. It works, but it is a one-off lookup structure. It duplicates what the shared static map in the data headers is for, and any fix or tuning there would not reach this table.

I'll express the table as `data::Entry<std::uint8_t>` records and build a `data::StaticMap` over them. Callers use `find`, compare against nullptr and dereference, so the call sites in `first_failure` and whatever else reads `IBAN_LENGTHS` should work as they are. I still need to confirm that the shared `find` really has that shape. The private struct, the class and the `<array>` include go away. `MIN_STORED` moves below the map so it stays inside the anonymous namespace.

The obvious way to write the map is to let its type be deduced from the entry array. With g++ 12 that puts the constant in writable data, so I spell the type out: value type plus `std::size(IBAN_LENGTH_ENTRIES)`. I leave a comment saying why, so nobody tidies it back into a deduced form. The map sits at namespace scope outside the anonymous namespace. Because it is a non-inline constexpr variable, it should still have internal linkage, which is worth confirming once it compiles.

The old class handled the edge cases explicitly: wrong length, lower-case letters, and codes with no entry. Whether the shared map rejects the same inputs is exactly the behaviour I must not lose. Lower case is the risky one, because the old code refused it before indexing. Length matters too, since a one- or three-character key must not match a stored entry.

I'll pin all of this at compile time, next to the map. The assertions check that the size is 79. They check the shortest entry (NO, 15), the longest (LC, 32) and a common one (GB, 22). They check that "XX" and "gb" both come back nullptr. These guard the conversion itself and any later change to the shared map. The existing runtime IBAN tests should keep passing unchanged. It is probably worth checking once that the object file really keeps the map out of writable data.